The rule for whether a list of event types names a given event class and kind is written out three separate times. It appears in handler dispatch, in removing types from a handler, and in the queue's event filter. These copies could drift apart. I want one shared definition of that match used everywhere. Each caller must behave exactly as it does today, including how it treats empty lists.

Today the same comparison of eventClass and eventKind lives in three places. OpaqueEventHandlerRef::wants runs it over the handler's types. RemoveEventTypesFromHandler runs it inside std::erase_if for each list[i]. The queue-side matches function runs it too, but first returns true when numTypes is 0. I plan to declare one helper in platform::detail that takes a pointer, a count, a class and a kind. Its meaning follows the filter: an empty list names every event. A pointer and count fit both a vector and a caller's raw array, so it suits all three callers.

The risk is the empty-list rule. A handler with no types currently wants nothing, because any_of over an empty range is false. So wants has to keep an explicit !types.empty() check before calling the helper. In removal I check a single entry, count 1, against each stored type's class and kind, so the empty case never arises there. matches just passes its arguments through. I'll also rename spec to type in the test helper for consistency. Tests should pin three things: a handler whose types are all removed receives nothing, an empty filter matches any event, and removal drops only exact class and kind pairs.